When the temporary folder is refused, the main window still runs the MediaProbe step and points it at a path under an empty folder. The user gets no explanation. The window should tell the user why at startup, and it should then skip the probe instead of writing somewhere unintended.

Today the `MainWindow` constructor centres the window, reads settings and reads the file list. `SelectionStep` updates the caption, takes the current entry and always calls `RunMediaProbe`, with the answer path built as `options_.temporaryFolder + "/" + kProbeAnswerName`. When the temporary folder has been refused, `temporaryFolder` is probably empty. The path then collapses to something rooted at "/", so the probe writes outside any folder we chose. The options already carry `temporaryFolderRefusal`, which is the reason text for the refusal.

The fix has two parts. In the constructor, before `readSettings`, I show that text once through `options_.dialogs->ShowMessage` with `kCaption`. In `SelectionStep`, I return early when `temporaryFolder` is empty, after `currentFile_` is set, so the selection is still tracked. I considered showing the message on every selection, but that would nag the user, so one notice at startup is enough. Tests should check two things: a refusal shows exactly one message, and selecting a file with an empty folder never launches MediaProbe.